Syncing a large backlog through the hub is slow. Pull pages are small, and each page's answer is built by repeated concatenation that keeps growing and copying the buffer. Pages should be much larger and should be assembled cheaply, so big syncs finish in far fewer round trips.

Today `ChangeLog::pull` starts `answer` with the server_seq/has_more header. For each table it then appends the JSON-quoted table name, `":["`, the `joined` rows and `']'` as one chained expression. That chain builds a temporary QByteArray per table and then appends it, so each table's rows are copied twice. `answer` itself also reallocates as it grows. Once the page limits rise from 5000 rows / 8 MiB to 50000 rows / 64 MiB, those extra copies and reallocations get expensive.

I'll reserve capacity up front. The budget is the current size, plus `bytes`, plus `rows` (one separator per row), plus 64 bytes per table for names and brackets. That is probably a slight overestimate, which is harmless. I'll also append each piece directly, so no temporaries form. The output bytes must stay identical. A test should pull a log spanning several tables and check the exact JSON, including the `has_more` value and the comma handling between tables. The new default limits also need matching updates in the hub's options, the command-line default and `PageLimits`.